The name functions for scan states and scan events keep each case label and its return on a single line. That breaks from how the rest of the codebase is formatted, and it means an automatic format pass rewrites these switches every time someone touches the file. The neighbouring test tables and the options dialog call are also out of step with the formatter. I want these places to match the project's standard formatting, so formatting runs leave them alone and real changes stay easy to read in review. Behaviour must not change.

Right now ScanStateName and ScanEventName are switches over the ScanState and ScanEvent enums. Every case puts its label and its return of a short string on one line, for example "case kIdle: return "idle";". After each switch, a fallback returns "?". The code works. The problem is layout: the formatter used elsewhere in the project probably disallows short case labels on a single line. So any formatting run over this file produces a large whitespace-only rewrite of these two functions, and that noise hides real edits.

My fix is to split every case so the return sits on its own line, indented under the label. That is the shape the formatter would produce by itself. The alternative is a formatter exception, either an off/on comment pair around the switches or a config option that allows short case labels on one line. I prefer to conform. One compact switch does not justify an exception, and a config change would affect every other file. The strings, the order of the cases and the trailing "?" fallback all stay exactly as they are. The set of enumerators covered stays the same too: eight states and twenty events.

The same pass touches two other places. The test that lists kStates and kEvents has its column alignment redone so each column lines up again. The Options construction in MainForm::ShowOptions is rewrapped so the OptionsContext argument starts on its own line and the long lambda argument fits the column limit. Those are also whitespace only. I need to check that the kStates and kEvents arrays keep the same elements in the same order, because the test iterates over them and checks them against the kTaken transition map. Any accidental edit there would quietly change what gets tested.

Edge cases are few, since no logic changes. I need to make sure no case is dropped or duplicated while reflowing, because a missing case would fall through to "?" and a duplicate would fail to compile. I also want the switches to remain exhaustive, with no default label, so the compiler can still warn when a new enumerator is added to ScanState or ScanEvent without a name here. Keeping the trailing return after the switch preserves the existing behaviour for out-of-range values.

For verification, the existing tests over kStates and kEvents should pass unchanged. A useful check is that every state and every event maps to a name other than "?", and that the names stay distinct. That pins down both the coverage and the exact strings, which log messages probably depend on. Running the formatter over the touched files afterward should then produce no further changes.